The felt colour of the poker table is hard-coded where the table oval is laid out, so the table top cannot follow a default that the settings screen also knows about. The table's green should come from one place shared with the settings code, so the default shown or offered in settings matches what the table actually draws. While touching this layout, the same light-cyan face colour is repeated as a bare number on "Sit Out" and the four action buttons. That colour should be written once so the buttons cannot drift apart.

Right now lay_out_table fills Shape1, the oval felt, with the literal 0x8000. lay_out_buttons styles Command3 ("Sit Out") and Command5 to Command8 (Call, Raise, Check, Fold) with the literal 0x80FFFF through style_button. The settings screen is meant to deal with the table-top colour too, so two literals for one value will drift: whoever edits one will miss the other. The fix is to include "screens/settings.h" and use its kDefaultTableTop for the fill. Because that constant's type may not be Colour, I cast it with static_cast<Colour>. That keeps the call explicit and avoids relying on an implicit conversion. I still need to confirm in the settings header that kDefaultTableTop really equals 0x8000, so the default look doesn't change.

For the buttons, I'll add a file-local constexpr kButtonFace of 0x80FFFF next to style_button, with a comment saying it is the face of the action buttons and "Sit Out". I considered moving that colour into settings as well. Nothing suggests users can change button faces, though, so a local constant is enough. Command11 ("Bet It") uses 0x80FF, a different colour, so it keeps its own literal on purpose. The tab indices and bounds stay exactly as they are.

What can go wrong: including the settings header from table layout code could create an include cycle, or drag in heavier dependencies. I should check that the header only declares constants and small types. A test should check that after layout, Shape1's fill colour equals kDefaultTableTop and is still 0x8000. It should also check that Command3 and Command5 to Command8 share the same back colour, 0x80FFFF, while Command11 stays 0x80FF.